The host-file tests for tracks (exclusive running log, host paths with backslashes, regular files only, streaming big inputs) still run through the whole application object. They use its global tracker and track list, reset it by hand, and learn about failures by catching the message boxes it would show. Recording and file input/output have moved out of the application into code that reports its outcome instead of showing it. These tests should exercise that code directly, check each failure and its message where it happens, and need nothing from the application. What they cover should not change.

Today every test in this file reaches into `theApp`. It takes `theApp.m_tracker` to start and end the log, fills `theApp.m_trackPoints`, and calls the window-level `SaveTrackFile` and `OpenTrackFile`, which return a bool. The text of each failure is collected by a `CMessageCapture`. The fixture derives from `::testing::Test` and calls `ResetRecorder()` in both `SetUp` and `TearDown`, because the state is global and would leak between tests. The log's path is built by hand from `tracker.m_strLogBase` plus ".gpd".

The recorder, the tracker and the track list now live in a shared `RecorderTest` fixture as `m_recorder`, `m_tracker` and `m_points`. Its operations return a `COutcome` that carries `m_strMessage`. The sibling GPD, crash-safety and recording tests are moving onto that fixture, so I derive `HostFiles` from it. `SetUp` calls the base first and then checks the temporary directory, and my own `TearDown` goes away. `LogPath()` replaces the hand-built path. I drop `app/CTrackerApp.h` and include `track/TrackFormats.h`.

For File Save and File Open I add two small helpers, `Save` and `Open`, that do what the window does. `Save` calls `WriteTrackFile(strPath, m_points, false)`. I still need to check what that last flag means, but it matches what the window passes. `Open` calls `OpenTrack(strPath, m_points)`. Another option is to keep a thin wrapper that turns outcomes back into captured messages. That would keep the application's reporting path alive only for the tests, so I don't take it.

Checking outcomes changes how the tests read. Each call gets its own `FailedWith(outcome, text)` or `Succeeded(outcome)`, so one ordered list of captured messages is no longer needed. The expected texts stay as they were. A refused save reports "Error opening:" followed by the path, and a refused open reports the bare path. That holds for the running log, for the `..` detour to it and for the symlink. For the other process's log it holds for the direct name and for the `.kml` link, which shows that the KML writer also respects the log. The point counts still pin that a refused open leaves the list alone: two points in the first test, one in the second, none after the FIFO and the other non-regular names. The log bytes must also stay equal to `before`.

Some behaviour that was implicit now gets checked. `tracker.EndLog()` was called without looking at its result. Now `m_recorder.EndLog()` has to succeed before the link is opened. The final open of the link asserted that no messages appeared, and now it asserts success. The running log must still grow by one record of 28 bytes after all the refused attempts: 10 plus 2 times 28 bytes. The CLI checks ("a running log holds it", "not a regular file", exit code 1) don't change.

The load result enum is renamed from `EGpdLoad` to `ETrackLoad`, since it now serves every track format. So the streaming test compares `LoadGpdFile` against `ETrackLoad::Ok`, and its memory bound stays the same. Other callers of that enum need a look too. The backslash test keeps its meaning: a host path like "my\\saved.gpd" is written as given, and opening it again gives two points.